The generated-models test checks every ship type of the data set inside one test. It loads each hull with all its paint variants and checks rooms, volumes, holes, devices and mounts, so a single case does the work of the whole data set. It takes a long time, and a failure deep in the loop is reported as one failing test under a scoped trace. Each ship type should pass or fail as its own case, named after the type and within its own time. The check that every type has a hull and every hull a type stays as a separate test.

Today `EveryHullBuildsWithItsRoomsAndDevicesOneToOne` lists the ship JSON files and loops over them. For each one it builds the painted variants and then the model with its first variant. It compares compartments to room frames and room volumes to the enclosed hull volume. It cuts a hole into the hull and the superstructure, checks devices against object frames, and checks mount positions. Inside the loop the same test also gathers `hullFiles`, and after the loop it checks that types and hull models match one to one. All of this runs in one test body, so the time of every data set adds up in the whole case. An `ASSERT_*` inside the loop also returns from the test, so one broken type ends the checks of every type after it.

The natural fix is a value-parameterised test. I'll derive a `GeneratedHull` fixture from `GeneratedModels` and `::testing::WithParamInterface<std::string>`, with one parameter per JSON file name. The body of the loop moves into `TEST_P(GeneratedHull, BuildsWithItsRoomsAndDevicesOneToOne)` nearly unchanged. It still strips the `.json` suffix to get the type and keeps the `SCOPED_TRACE(type)`. The asserts now only stop that one type's case. Sharing the existing fixture keeps its static device (`GeneratedModels::gl`) and helpers such as `build`, `forEachFrame` and `enclosedVolume` available without changes. I will still check whether the fixture sets up its suite-level state per suite, since a derived parameterised suite is a suite of its own.

`INSTANTIATE_TEST_SUITE_P` takes its values from `plat::listFiles(kData + "ships/", "*.json")`. That runs when the tests are registered, so the data path must already resolve by then; it does, because the old test used the same call. One edge case follows from this. If the folder is empty, no cases are made and nothing checks that there are hulls. The remaining test keeps `ASSERT_FALSE(files.empty())`, which covers it. Newer gtest may also complain that the parameterised suite is never instantiated when the list is empty, which is acceptable.

Case names come from file names, and gtest only accepts alphanumerics and underscores. So the name generator passes the stripped type through `testsupport::caseName` from a shared support header. I'm using that same helper in the render test that gets the same split, so the two suites name their cases alike. I need to check that it maps every current type to a distinct name, because a duplicate name makes gtest fail the instantiation.

The old test becomes `EveryTypeHasItsHullAndEveryHullAType`. It no longer builds models. It just reads each JSON's `model` into `hullFiles` and then runs the unchanged comparison against the types and technical data of the main folder. This keeps the coverage gaps closed: a hull model with no type, or a type with no hull model, still fails even though the per-type cases only look at the types that exist.

What the tests pin down does not change per type. There are three levels of detail, and the room multiset equals the compartments. There are no nonuse frames, and room volume below deck is within 10% of the enclosed hull volume. A hole lands in the finest and middle trees but not the coarsest. Devices map to objects, places or bunker rooms, and the object set equals the device set. Mounts sit at their data positions within 1e-3, with no extra mount, and the ensign, bow spray and camera points are present. The only difference is that each type reports on its own.